The converter can only write 16-bit PCM WAVE files, which are large and awkward to send to someone. Users want to convert a recording straight into a compact or lossless format for sharing, such as FLAC, Opus or MP3. They also want the voice tools available on that output: shortening pauses and bringing the voice to a steady loudness. The format should be chosen explicitly or inferred from the output's extension, with WAVE for standard output. It should work for single files, for batch conversion, and for "-", FIFOs and devices. A file that cannot be written must still be refused before any decoding starts.

Today ConvertOne resolves the target through FollowLinksForWriting and opens the source. It then takes one of two paths. For "-" or a stream target it calls ConvertToStream, which decodes into a ScratchFile in the temporary folder, removes the scratch name, and copies the whole file out with CopyAll. Otherwise it calls ConvertReplacing. Both paths always produce the converter's own WAVE file. There is nowhere to choose an encoding or to apply the voice tools, and the Summary line only knows about a Conversion.

The encoders in sound/share_copy.h work from a PCM file. So the natural plan is to decode first into a scratch PCM file and then encode from it. I'll add OutputOptions, which carries an optional format plus the trimSilence and level flags. ConvertOne takes it as a new parameter, defaulted so that existing callers that pass no summary keep compiling. OutputFormat resolves the format: the explicit format if one is given, otherwise WAVE for "-" and ShareFormatOfPath for any other output. The shared path is taken whenever the format isn't WAVE or either voice tool is on. A plain WAVE output still goes through the existing ConvertToStream or ConvertReplacing path unchanged.

The stream case needs the same ending for both kinds of output. I'll pull the tail of ConvertToStream out into CopyToStream, taking a ScratchFile, the output and the target. It removes the scratch name, opens stdout or the target, copies, closes, and rethrows the first error. ConvertToStream then becomes decode plus CopyToStream. ConvertShared reuses CopyToStream for a second scratch file holding the encoded result, so the "no leftover name once copying starts" property carries over. I could have taught ConvertReplacing about encoders, but keeping decode and encode as separate steps leaves the WAVE path untouched.

For a regular file I construct a FileReplacer before decoding. The point is that an unwritable output is refused before the possibly long decode, matching what the task asks. EncodeShareCopy writes into replacer->ScratchPath() and Commit replaces the output in one step. If encoding throws, the replacer is never committed, and presumably it cleans up its scratch file; I need to confirm that in FileReplacer. Because the replacer is an optional engaged only when not streaming, the stream branch creates nothing at the output path. The decoded PCM scratch file lives until ConvertShared returns. Its name is not removed early, which is acceptable because the file sits in the temporary folder.

The summary needs the source encoding and what was written. ConvertFile's Conversion gives sourceFormat, which I pass out through a reference, and ShareCopy gives format, channels, sampleRate and frames. SharedSummary formats these into a fixed 160-byte buffer with snprintf, naming both encodings via EncodingName and ShareFormatName. It guards against a zero sample rate before dividing. Elsewhere, batch conversion has to name outputs after the chosen format and pass the options through. The command line needs its format and voice-tool options, and the usage text must describe them. OutputFormat also has to be declared in the header, since batch code calls it with "-".

Tests should check several things. An explicit format overrides the extension. A ".flac" output with no format option gives FLAC, while "-" gives WAVE. Enabling only trimSilence or level on a ".wav" output still goes through the shared path. A regular output in a read-only directory fails before anything is decoded and leaves no file behind. Writing to "-" or a FIFO yields the complete encoded bytes. A failed encode leaves an existing output intact. The verbose summary line shows the right format names, channels, rate and frame count. Finally, a plain WAVE conversion must produce exactly what it did before.